The navigation guard of an outside window sees only a URL and answers yes or no. It cannot tell the top frame from an embedded frame or a user click from a script. So another origin cannot be allowed inside a frame while the window itself stays put. The guard needs that context and a richer answer.

Today garde_navigation on FenetreExterne takes a bare URL string and returns bool, and garde_nouvelle_fenetre also gets only the string. The GTK host's test in HoteGtk.OperationsDesFenetres records URLs through that lambda and returns true. With the guard's signature moving to take a NavigationDemandee (url, cadre, geste) and return DecisionNavigation, this test stops compiling. It has to switch both lambdas to the new parameter type, read n.url for the recorded list, and return DecisionNavigation::Autoriser so the window still loads normally.

The test's purpose stays the same: window operations and the recording of navigations. So I keep it minimal rather than exercising frames or DansUnCadreSeulement here. Those cases belong in the widget's guard table tests, which now cover cadre and geste per case. The host's response-policy path, which re-asks the guard for the top frame, probably deserves its own coverage separately.